The dispatcher test for malformed page messages compares the whole reply against a fixed string. That string copies the JSON library's own wording, including the line and column of the fault. Any library upgrade that rewords its parse errors or reports positions differently breaks the test, even though the dispatcher is fine. The test should check only what the dispatcher controls: the reply's fixed prefix, and that the rest matches what the library itself says about the same input.

Right now the check on the first case in MessagesTheParserRefusesAreAnsweredWhenTheirIdsCanBeRead expects the reply JSON to be one literal. That literal is the prefix "page message is not JSON: " followed by the library's text: "parse error at line 1, column 52", then the surrogate-pair complaint. Only the prefix is ours. The position and the phrasing belong to the library. Rather than loosen this to a bare prefix check, I'll ask the library directly. I'll parse cases[0].message with Json::parse and catch Json::parse_error to capture what() for the same input.

Our reply drops two parts of what() that the library is known to add: the leading bracketed error code and the trailing "last read" text. So the test decodes the reply as a JSON string, asserts it starts with the prefix, and takes the remainder. It then expects what() to contain "] " + remainder + "; last read: ". That pins both ends: the remainder has to sit right after the code and run exactly up to the last-read part. The earlier loop over all cases still checks the error code 2 and the prefix, and body_calls still stays 0.